In the course window, the keyboard cannot get straight to the check findings or to the chooser's preview of the lesson. Tab also does not move from the lesson's entries through the findings and on to the check/preview pages in a sensible order. Teachers who edit by keyboard need both.

The window is being split so it only lays out its parts and forwards each command to them: an EntryTable, a CheckAndPreview panel holding findingList and previewList, a StatusLine, and the import and file flows. Once that split is done, focus order and shortcuts have to be set on purpose. I want F6 to put focus on previewList and F7 on findingList, as window-wide shortcuts so they work from anywhere. Starting from lessonList, three presses of Tab should visit, in order, the entry table (named 这一课的词条), the findings list (检查结果), and then the tab bar of the check/preview pages (检查与预览的页).

The test will show the window and activate it through testsupport::Activate. It presses F6 and then F7 and checks QApplication::focusWidget() after each. Then it puts focus on lessonList, sends Tab to whatever has focus three times, and collects the accessibleName of each widget reached. Comparing those names pins the order, and it also pins the Chinese accessible names, which screen readers rely on. I will print the list of visited names on failure so a wrong order is easy to read. The names must be set on the real focus targets, probably the page tabs' tab bar rather than the tab widget itself.